The test file for `PosixFile` write-through and deferred sync defines its own temporary-directory helper, file-reading helper and lock probe. Other `PosixFile` tests need the same helpers, and copying them into each test file invites drift. Move these helpers somewhere all the `PosixFile` tests can share, with this file's behaviour unchanged.

Right now this test file carries its own `TempDir`, `ReadText` and `LockSeenFrom` in an anonymous namespace. `TempDir` builds a directory with `mkdtemp` from a "/tmp/deferredsync-XXXXXX" template, joins names onto it with `operator/`, and runs `remove_all` in its destructor. `ReadText` reads a whole file in binary mode. `LockSeenFrom` opens the path read-only, asks `F_OFD_GETLK` about a one-byte write lock at the given offset, and returns `l_type`, or -1 if the call fails. Other `PosixFile` tests probably want exactly these. Keeping them file-local means duplicated code, and the `F_OFD_GETLK` probe is subtle enough that copies could drift.

I'll move them into a `platformtest` namespace in a shared `PosixFileTestSupport.h`, include it here, and pull the names in with using-declarations so the test bodies stay the same. The header must keep the same signatures and semantics. It needs its own includes for fcntl, filesystem and fstream, and if it defines free functions they should probably be inline to avoid ODR clashes. The build setup may need updating so the header is found. The existing tests must pass unchanged.